Formatting a large statement is slower than it should be. Each pass over the text frees the previous working block and allocates a fresh one the size of the text, so every pass pays the pages' first touch again. Passes should reuse blocks already in hand, without changing output.

Today rcSqueezeWhite allocates a new block for the squeezed text and frees the old one when it ends. rcInsertBlanks builds its output in a fresh BlankOut buffer and frees the squeezed text with vFree. rcLayoutStmt then grows its own output from nothing through bRoom. Those freed blocks are already text-sized and touched. I plan to park one in FmtWork as a spare, held by a HeapPtr, with the capacity it holds at least. The squeeze keeps its old block at nLen + 1, inside a ScopeExit so every exit path hands it over. The blank pass keeps the squeezed block at nLen + 1 too, but with a direct call on its success path only, not inside a ScopeExit. The next pass takes it.

The spare can be smaller than a pass needs, since inserting blanks lengthens the text. So each taker still goes through its own room check, which probably grows the block when it falls short. pTakeSpare reports zero capacity when nothing is parked. The layout's iCap is one less than the spare's size, probably leaving room for the NUL; I need to confirm bRoom handles a non-null start pointer and that iCap really means usable bytes. A leftover spare is freed with FmtWork. Tests should confirm output is byte-identical, that a spare too small for the blank pass is grown correctly, and that failure paths leak nothing.